When `wheel` gets an `--item` value outside the allowed range, such as 0 or 26 for Combo2, the error says only "items 1 to 25". It should name the flag and say that it takes a whole number from 1 to 25, so users know which argument to fix and what is accepted.

Today the wheel command rejects an out-of-range `--item` with a message whose only visible wording is "items 1 to 25". The test table in WheelCommandTest checks bad requests by matching a substring of the printed error. Items 0 and 26 with Combo2 both expect that short phrase. The phrase doesn't name the flag, and it doesn't say that fractions or text are also rejected. Other rows are already more specific, such as "exactly 8 numbers" and "unknown matrix list".

I'll reword the error to "--item takes a whole number from 1 to 25". I'll keep the range at 1 to 25 and the exit code at 2. The message source in the command code still needs a look. If non-numeric or fractional input goes through a different path, it should probably give the same text. The test then pins the full new phrase past both bounds, 0 and 26. A partial match on the old words wouldn't prove the flag name is there.